Unsealing a foreign (factory-sealed) blob has no upper bound on its size. sealta allocates the whole unwrapped body in its own memory before copying it out. A large blob therefore ends as an out-of-memory error or a vague failure, not a clear refusal. We want a documented maximum body size for foreign blobs, and a distinct error when a blob goes over it. The client should state the limit too. Separately, the sealed-size formula and the foreign head size should each be defined once and shared by the TA and the client, so they cannot drift apart.

In unsealForeign the TA checks only that the message is at least UNWRAP_HEAD_SIZE bytes, which it hardcodes as 272. It then calls TEE_Malloc for bodySize with no ceiling. Any body size the blob carries leads to an allocation in sealta's heap. The sealed-size arithmetic also appears in two places: sealedSize in the TA and a constexpr twin in the client. Each copy is written out by hand.

I put the shared values in the public TA header. SEAL_SEALED_SIZE(n) holds the formula, SEAL_FOREIGN_HEAD_SIZE is 272, and SEAL_FOREIGN_MAX_BODY is 32768. UNWRAP_HEAD_SIZE becomes an alias of the head size, and the TA's static sealedSize goes away in favour of the macro. The client's sealedSize can forward to the same macro by including sealta_ta.h. The limit check comes right after the head-length check and before TEE_Malloc, and it returns TEE_ERROR_EXCESS_DATA. Reusing TEE_ERROR_GENERIC would blur this case with the unwrap TA's refusals. I also update the header's comment on the unseal command so it lists the new error.

The boundary is strict: a body of exactly SEAL_FOREIGN_MAX_BODY passes, and one byte more is refused. The client can reject inputs over head plus max body, which is 33040 bytes, before calling, and its usage text says so. Tests should pin three things. A body of exactly 32768 bytes unseals. A body of 32769 gives TEE_ERROR_EXCESS_DATA. A blob under 272 bytes still gives TEE_ERROR_GENERIC. Seal's short-buffer check should behave exactly as it did before.